The binary document dumper gives misleading output when a header is bad or when it prints values. A wrong magic number or an unsupported newer version is reported at the offset after the header was read, not where the header starts. After such a failure the dump also claims there are "bytes after the document", which is noise on top of the real error. Printed values come through QDebug with its extra spacing. The error should point at the header's start, nothing should be reported after the first error, and values should print compactly.

Today `check` records the first failure and takes its offset from `m_stream.device()->pos()`. For the header check that position is already past the magic and version fields. The function knows the header's starting `offset`, since it prints it in the header line, but it has no way to pass that on. So a bad magic or a too-new version points past the real problem. I will give `check` an optional offset that defaults to -1, and use the stream position only when no offset is given. That way every other caller keeps its behaviour, and both header failures can pass the header start. A separate setter for the error offset would also work, but it would split the "first error wins" rule across two places.

In `dump()`, after `document()` returns, the code reports leftover bytes whenever the stream is still Ok and not at its end. After a header error the stream is usually still Ok, because the bytes were read without trouble. So the trailing-bytes line shows up as if it were a second finding. Adding `m_error.isEmpty()` to that condition stops it. The "data ends or does not fit" fallback is already guarded the same way.

For printed values, QDebug adds separator spaces between items. Setting `nospace()` on both the single-field path and the hash-entry path makes them match.

Tests should check three things: a corrupted magic reports the header's start offset, a too-new version reports the same offset, and neither case prints a trailing-bytes line. Expected outputs that hold QDebug text probably need new baselines, which still needs a look.